When a pipe thread such as "General Purpose Pipe Threads" is calculated, the thread window still shows it like a screw thread. The dimension grid is filled by the ordinary result builder, and the gauge and tolerance pages are blank placeholders. The caption is the generic one, the inch/mm command stays available even though pipe tables are inches only, and a new wire size can be pushed into a thread that has no wire readings. Pipe threads should show their own dimension, gauge and tolerance tables with drawings beside them, keep their designation as the caption, and refuse unit switching and wire-size entry.

Today ShowResults always runs RebuildTabs and RedrawResults, and RedrawResults always fills gridThd from BuildResultPages using metric_. The dimming in ShowOutOfDate covers only gridThd and the three wire pages, and the caption always comes from WindowCaption. Nothing tells the code that the current record is a pipe thread, so the screw-thread paths run for it as well. The header already declares the pipe pages: BuildPipePage, PipeShown, FillPipePages, RemovePipePictures, the nptGageGrid and nptTolsGrid grids, the picture slots and pipeCaption_. So this file needs to branch on PipeShown at the points where results are drawn or changed.

In both ShowResults and RedrawResults I return early into FillPipePages when a pipe is shown. In ShowResults that also skips the normal tab rebuild. On the non-pipe path of RedrawResults I call RemovePipePictures first and clear gridThd's minimum column widths, so a window that moves from a pipe back to a screw thread loses the drawing beside gridThd and the pipe design widths. The caption uses pipeCaption_ when it is set and falls back to WindowCaption when it is empty. The stale dimming also has to cover the two new pipe grids.

ToggleDisplayUnit returns at once for pipes. The frame greys out Converttoinch1 through UnitSwitchable, but I keep the guard here too in case the command arrives anyway. UseNewWireSize is called from the frame's "Use New Wire Size". I want it to refuse with an information message and return false rather than fail silently. The frame test should pin down that Converttoinch1 is disabled while a pipe window is active and enabled again after switching back to a screw-thread window. A further check worth adding is that going back to a screw thread in the same window removes the pictures.